A score file with an absurd staff number, such as one near the integer limits, can make the importer compute a staff offset that wraps around to a small or wrong-signed value. The next notes then land on the wrong staff instead of far away. A negative or very large part number on a clef also goes through a signed shift whose result is undefined. Out-of-range staff and part numbers in untrusted input should give predictable results.

In `MusicXMLTagWalk::Staff`, the offset is computed in `long long` so the subtraction `staff - 1 - previousStaffIndex_` cannot overflow, but the result is then narrowed back to `int`. An extreme staff number therefore wraps, and a huge positive staff can come out as a negative or near-zero offset. The offset only has to say "this is far away", so the exact value does not matter. I clamp the staff number from `IntParam` to ±1,000,000 and do the arithmetic in plain `int`. This keeps the sign and size of the offset believable without the round trip through `long long`. It assumes `previousStaffIndex_` stays modest, which I still need to check where it is set.

In `Clef`, `currentPart_ << 8` shifts a signed `int` that comes straight from the input, so a negative or large part is undefined. Shifting it as `uint32_t` makes it well defined, and the `uint16_t` truncation keeps the stored low bits. Tests should pin that `INT_MAX` and `INT_MIN` staff numbers give a large offset of the right sign. A clef with a negative part should produce a fixed `rhythm` value.